The unit tests build the full product plug-in through ShardexPlugin, each file on its own, so they depend on the plug-in entry point. They should all get the product processor from one shared test-support source, so that tests which do not need the editor can build without it.

Today this freezer test holds a PresetWorld and makes its second instance with createPluginInstance<ShardexPlugin>(). The same pattern runs through the restore-history, modulation, block-switch, about-box and control-rig tests. Each of them includes "plugin/ShardexPlugin.h" directly or gets it through a support header. Because of that, every test that only needs parameters and presets is tied to the entry point, and probably to its editor. I want one support header that names the product's processor without its editor. ControlRig becomes ControlRigOf<Processor>, and ControlRig stays as an alias so existing users keep compiling. I can keep a templated form there because some rigs may need the editor as well.

For this file, the world needs to make instances of the same type as the test does. So I switch to ProductPresetWorld, which probably makes ProductProcessor instances. That keeps both instances in SaveAsDefaultClearAllAndRecallDefault on the same class. The test itself should still pin down that a default saved in the settings is picked up by a fresh instance, shown by row 4 being selected in the new panel.